When a dialog such as the delete confirmation appears, its first widget already holds the keyboard focus and is reported to screen readers as focused. Pressing Space or Enter then does nothing, because the focus is not shown yet. A user working only with the keyboard expects, as in any Windows dialog, that Space or Enter acts on the reported focus right away, without pressing Tab first.

When a window appears, Dear ImGui puts NavId on its first widget but keeps NavDisableHighlight set, as it does after a pointer press. In that state ImGui lets no key act on the focus. run_frame already turns Enter into ImGuiNavInput_Activate, but activation still needs a focus that is shown. Our accessibility layer reports that hidden NavId as the real focus, so what the user is told and what the keys do disagree. The fix is to show the focus only at the moment it is needed. If NavId is set, the highlight is disabled, and Space or Enter is held down, I clear NavDisableHighlight and set NavDisableMouseHover. I call this right after the Enter mapping and before the frame is built, so the same press activates the widget. I limit it to NavIds that match a described entry in core.focusables for the same NavWindow. These are the keyboard stops from the last frame, read before they are gathered again. Because of that limit, a focus on an area that only senses the pointer stays hidden.

I do not force the highlight on whenever a window appears. That would change how the UI looks after every mouse click. A test drives the delete confirmation with the keyboard alone. The box should hold the focus when the dialog opens. Space ticks it, Enter unticks it, and Enter ticks it again. The box should keep the focus, so Tab reaches the now-enabled "删除", and Enter then deletes and closes the dialog.